The program analysis runs a few blocks per step so the editor stays responsive. Its constructor, though, reads every variable declaration from the whole editor text at once, so a large program stalls the UI before the first step. That reading should also happen in responsive, bounded steps.

Right now the ProgramAnalyzer constructor initialises variables_ with FeedVariables::Read(editorText). That call scans the entire text for "VAR" lines in one go. Step then analyses a bounded number of blocks per call. The statistics for a block depend on declarations above it, and maybe in the whole text, so I can't interleave reading with block analysis. The simplest correct approach is to keep reading as the first phase. Step spends its budget on the text until reading is complete, and only then starts on blocks. I'll make Finished false while reading_ is true. I'll give Step a byte budget proportional to blocks, clamped to at least 1, so a step takes roughly as long either way. Since counter_ is built against variables_, I'm probably best keeping that member and assigning into it once reading finishes, rather than changing what the counter refers to.

On the FeedVariables side, I'll split Read into a resumable reader. It keeps the search position, the line number and the position up to which line feeds are already counted. findVar needs a limit so a piece stops at its boundary. A "VAR" that starts before the limit but runs past it must still be matched, because findVar checks against the full text. Read itself becomes a loop over the reader. The test should read the same sample in many piece sizes, including 1, 2 and 3 bytes, and expect identical lines, names and values.